Windows can end up partly or wholly off the desktop. A window opened at the mouse near the bottom edge can hang below the screen. When the screen or the root shrinks, windows stay where they were and can be left out of reach. A window larger than the desktop can be centred to negative coordinates. I want every window to lie wholly on the desktop: when it is placed at the mouse, when it is centred, and after any resize. A window too big to fit should sit at the desktop's top left, so its title bar is always reachable.

desktopPlaceAtMouse already keeps a window on in x: the Placement test expects x of 0 near the left edge and 640 − 300 near the right. For y it only puts the window at the mouse less a small offset, which the test states as 10 / 2. With the mouse at (5, 300) it expects y = 300 − 10 / 2 whatever the window's height. Once the bottom edge is enforced too, that case would probably fail, so I move that mouse position to y = 100, where nothing is clipped and the offset rule still shows. desktopCenter probably goes negative when the window is larger than the desktop.

I want one clamp rule used everywhere a window's position is set: x between 0 and the desktop width less the window width, and the same for y. When the window is bigger than the desktop, 0 wins, so the top left stays visible instead of the window being centred off-screen. The same clamp has to run when the desktop is laid out at a new size. Otherwise a shrinking screen leaves windows stranded. Putting the clamp in the layout path rather than only in the placement helpers covers both cases. A normal step at an unchanged size must not shift a window that is already in range.

The test builds a 300 × 200 window (a 190-high content plus the title). It places it just above the bottom edge and expects y = 480 − 200. At the top-right corner it expects (340, 0), with x unchanged after step(). It then frames the root at 400 × 300 (x becomes 100), at 320 × 240 with the window moved to (50, 90) (it becomes (20, 40)), and at 200 × 100 (it becomes (0, 0)). Finally, desktopCenter on the too-large window must also give (0, 0).